In the right-to-left line test, the debug dump that runs when DUMPX is set is crammed onto one very long line. Reflow it to normal project style so it is readable and reviewable. The saved images and file names must stay exactly the same.

Right now `RightToLeftLinesAsQt` has a single line guarded by `qEnvironmentVariableIsSet("DUMPX")` that does two things. It saves `face.grab()` to `/tmp/fr_%1_%2.png`, filled from the face number and the direction. It also saves the Qt reference `line` to `/tmp/fr_qt_%1.png`. Both statements and the braces sit on that one line, which makes it far longer than the code around it and hard to diff. The purpose is only layout. I put the braces on their own lines and give each save its own statement. I break the first path's `.arg` calls onto continuation lines indented four columns past the `QStringLiteral`.

The format strings and `.arg` arguments, including the order of the `.arg` calls, stay exactly as they are. The file names therefore do not change. I keep the code inline rather than moving it into a helper, because it is a one-off debugging aid. Behaviour does not change, so no new test is needed. The existing test only has to keep passing, with and without DUMPX set.